A window's remembered position is read back from the settings store as "x,y" and used as given. A hand-edited or corrupted value, such as one at the integer limits or hundreds of thousands of pixels away, is still treated as a real place. Arithmetic on rectangles placed there can overflow, and the window can end up somewhere useless. A stored place that lies far beyond every screen should count as no stored place, so the window opens centred on the screen as usual.

Today `PlaceOf` splits the text on a comma and returns the point whenever both parts parse as integers. Any value that fits in an int passes, including 2147483647. Once a rectangle sits at such a corner, its right or bottom edge can overflow. No window is ever closed that far out anyway. The caller already treats `std::nullopt` as "nothing remembered" and falls back to centring. So the simplest fix is to make out-of-reach places read as nothing here, in the parser, rather than clamping them in each caller.

For "reach" I will take the union of all screen geometries from `QApplication::screens()` and grow it on every side by a few times the largest screen dimension. A named constant of three keeps real multi-monitor layouts and slightly off-screen windows valid. I use `adjusted` on the union and not arithmetic on the stored numbers, so nothing near the limits is ever added to. The function's comment has to say that out-of-reach places also read as nothing. Tests should cover a normal on-screen value, which is kept exactly, and the extremes: both integer limits, x near the top, y near the bottom, and a modest but distant value like 300000. Each rejected case should open roughly centred and fully on the available screen.